Black-and-white PNG exports are stored as 8-bit grey. That wastes memory in a RIP, where a 1-bit image would take eight times less. The LZW-compressed 8-bit TIFFs also compress poorly. Black-and-white PNGs should be written as 1-bit grey. LZW TIFFs should use horizontal differencing. Tests should confirm both.

The export tests write an image with EcrirePng and EcrireTiff. They read the PNG back with libpng and the TIFF with libtiff. For every kind of image they expect 8 bits per PNG sample. For the non-bilevel TIFF case they expect 8 bits with LZW compression, and they check the sample count, colour type, unit and resolution. What the writers do today I still need to check in CoderPng and CoderTiff. The tests assume PNG uses 8 bits for everything and do not check the TIFF predictor. For NoirBlanc I want a 1-bit grey PNG. I also want the 8-bit LZW TIFF to carry predictor 2.

The PNG test should expect 1 bit when the kind is NoirBlanc and 8 otherwise. It still compares pixels, so any bit-packing error will show up. For the TIFF, the reader needs a Predicteur field filled through TIFFGetFieldDefaulted, so a file with no predictor tag reads as 1. The test then expects 2 in the LZW branch. I am leaving the other branch of that test unchanged. The writers are also gaining an optional tampon parameter, as EcrirePdf already has, so the reserved memory is used for PNG and TIFF too.